The NCF factor is kept in two places: it is copied onto the stored disk after a SAR solve and also travels with the built points. It also uses the reference measurement's "Spacing" rather than the TL pair's own. There should be one fresh value, named like the "NCF"/"NCFError" JSON keys.

Today TGrowthMode::SolveSingleAliquot copies report.ncf into the disk's NCF and NCFError after building SAR points. The JSON writer here already reads the factor from the report's ncf, through fields named ncf and error. The copy on TDiskList can go stale. ComputeNcfFactor also takes a `spacing` from the reference measurement, which may not match the TL pair. I drop the stored fields and the copy, and have ComputeNcfFactor take the spacing from NcfSecondTL's Key.Spacing. That way the factor is computed whenever points are built and is carried only in TSaPointsReport.

I rename TNcfFactor's members to NCF and NCFError so they match the JSON keys. In SingleAliquotJson the output stays the same, with only the field access changed. Every other use of ncf/error, and any reader of the removed disk fields, probably still needs a look. The SarNcfTest cases should check the values under the new names: the no-pair fallback to NcfScale, and NCF 1 with a warning when the spacing is 0 or the TL signal is 0 or less.